The capture thread runs the spectrum analyser on every pass, whichever page is on screen. Only the System page and the EQ curve of the selected channel's page ever show a spectrum. Everywhere else, such as the overview, the scenes page, or a channel with no EQ curve, each analysis is computed and then discarded. The analyser should run only while a page that shows its output is in front and the spectrum switch is on. The export of spectrum samples should continue either way. This saves CPU on the device.

At present the bridge only connects the capture's spectrumChanged to MainWindow::onSpectrumChanged, so nothing ever tells the capture whether anyone is looking. The window already knows the answer. It is on if comCon::isSpectrumSw is set and the front page is either page_SYS or the channel page for currentCH's type. I plan a window-side updateSpectrumWanted that runs from onLevelTimer on each meter tick. It announces a change through sigSpectrumWanted only when the value flips, and the bridge connects that signal to TQRecordData::setSpectrumWanted. Polling on the tick seems simpler than hooking every page switch and channel selection, because the timer already runs and the cost is a few comparisons. The last announced value starts as true, because the analyser starts on.

There is one ordering problem. The window may announce a value before the capture exists, so connectCapture has to push the current isSpectrumWanted() value once when it wires the two together. On the capture side, unseen passes still need to keep the every-102nd-pass export working, which a meters test covers separately.

In the startup test I want to pin down the whole path end to end. After a normal start, input 1 opens on its EQ page and the capture reports that it wants the spectrum. Switching to Home shows the overview and the capture stops wanting it. Switching to System turns it back on. QTRY is needed because the update only arrives on the next timer tick and crosses into the capture thread.